Coordinate typing only gives back a finished latitude or longitude: a latitude is clamped to the poles and a longitude is wrapped by whole turns. The preferences screen cannot see the degrees a user actually typed, so it cannot tell them a value was out of range rather than quietly changing it. The degrees as typed should be readable on their own. The axis should also be named clearly at call sites instead of a bare true/false.

Today parseCoordinate trims the text and reads it as sexagesimal or as a leading decimal. It gives none for empty text, a word or an infinite value. It then clamps to [-90, 90] when its bool is true, or passes the value through normalisedLongitude. Reading and fitting to range happen in one step, so a caller such as the preferences form probably cannot report "95.5 is outside" a range. It only ever sees 90. I will split this in two. readDegrees keeps the reading rules and the none cases but returns the raw value. parseCoordinate calls it and then applies the latitude clamp or the longitude wrap. This keeps one parser instead of duplicating the regex logic in the form.

While I am changing the signature, I am replacing the bool with an Axis enum (latitude, longitude). A literal true/false at call sites is easy to swap by mistake. Every caller and the tests must switch to Axis values. A test should pin that readDegrees("95.5") gives 95.5 while parsing it as a latitude still gives 90. The existing none and round-trip cases should keep passing per axis.